When a run replaces the schedule, locks on cards behave poorly. If adding or removing a load renumbers the lessons, a lock loses its lesson and is deleted without a word, even though the lesson still exists. Two lessons of the same class and subject with different teachers count as the same lesson. A lock is also reported as not enforced when only another hour of the same lesson sits in its cell. Locks should follow their lesson, the status line should name any lock it drops, and lesson names should include the teacher.

Today ReapplyLocks gets a map from atom ID to class and subject, filled by NoteLockedLessons before the run. After the run, IsReissued drops a lock when its atom ID now carries a different class or subject. Inputs renumber atoms whenever a load before them is added or removed, so a lock that points at a lesson which still exists under a new number is simply lost. A lesson is identified by class and subject alone, so 5A Math taught by Aliyev and 5A Math taught by Babayev look like the same lesson, and a lock can land on the wrong one.

I want each lock to follow its lesson into the new result first, and only then move locked lessons back to their cells. To do that, the note needs the whole lesson as the replaced result had it: teachers per group, room, and whether it was placed, not just class and subject. I will move TLockedLesson and TLockedLessons into the project's class header, which this header will now include, so the project can record them. Locks whose lesson has no counterpart in the new result get removed, and the project keeps them as dropped locks instead of forgetting them. I prefer this to patching IsReissued, because a check by number alone can never find where a lesson went.

In PutLessonBack, when the locked cell holds another hour of the same lesson, swapping the two changes nothing that CanSwapCards could refuse. Yet today a teacher's unavailability can block the swap, and the lock counts as not enforced. I will skip the check for the same lesson, except when that other hour holds the cell by a lock of its own; that case still goes through the check. A different lesson in the cell still goes through CanSwapCards.

For reporting, LockedLessonName will add the teacher: "5A Math (Aliyev, Mon 3)". Lists in the status line will be separated by "; ", because the names themselves now contain commas. MissedLockNames will list the locks that do not hold their cell, and DroppedLocksText will add a " | " part that names the removed locks, or return nothing when none were dropped. Both separators become shared constants so the pieces agree. The text of the removed-locks part comes from a new string row.

Tests should pin down these cases. A lesson by another teacher under the old number is not the lesson, so its lock is removed and counted in neither number. A lock follows its lesson to a new number. Another hour of the same Math in the cell is swapped even when Aliyev is away at both hours. A different lesson in the cell is still checked and counts as not enforced. The notes in these tests should carry an arbitrary atom number, to show that the number no longer decides anything.